The comment explaining the pixel layouts that strings are drawn into sits above the MixChannels declaration and the LevelAlpha helper, not above the layouts it describes. Readers get misled about what it documents. It should sit directly above the layout structs, starting with Rgb16.

The comment says the pixel layouts of the images strings are drawn into each store a screen color with an alpha, and that images without alpha blend the color over what is there. It currently sits just before the template declaration of MixChannels. Between it and the first layout struct, Rgb16, comes LevelAlpha with its own comment about level 15 giving 255 and lower levels being slightly see-through. So a reader meets the layout comment attached to the wrong code. Rgb16 is the first layout in this stretch and has kAlpha false. That matches the remark about images without alpha, so the comment belongs right above it.

I am only moving the two comment lines, without rewording them. The MixChannels declaration and LevelAlpha stay where they are. MixChannels is a template over the layout type, so it probably should keep a short note of its own later, but it needs none for this fix. Nothing changes in behaviour, so no test is needed beyond the file still building.